When the trivia question file declares zero questions, the trivia screen still opens with no question text, accepts answer clicks silently, and resets the player's saved progress to zero on close. An empty file should not produce a blank quiz or erase the stored position.

Today, a question file containing just "0" lets OpenTriviaScreen succeed. QuestionText() draws nothing, and clicking kA shows no message. After Escape and CloseTriviaScreen, LoadTriviaIndex() returns 0, even though StoreIndex(4) set it earlier. The EmptyQuestionFileStartsOver test locks this in as intended. I think it is a poor outcome: the user sees a dead screen and loses progress because of a broken data file. The MissingQuestionFile case just above expects the stored index (5) to survive. An empty file is probably closer to that case than to a normal quiz that wraps around.

The behaviour change itself belongs in the screen's loading code, which still needs a look to decide exactly how a zero count is rejected. EmptyQuestionFileStartsOver has to go, because it asserts the blank screen and the reset to 0. Any replacement test should check three things for a "0" file: whether the screen refuses to open, what the user is shown, and that the stored index is left unchanged, in the same way MissingQuestionFile checks it.